The first-level guide demonstrates two swaps at fixed cells: (2, 4) to the right, then (4, 1) upward. The board it opens on is not always built so that those swaps are real moves. When one isn't, the hand points at a swap the player cannot make, and since the guide waits for the move, the player is stuck inside it. The guide should skip any step whose demonstrated swap is not a move on the current board, log why, and go on to the next step or the closing tip. It must never trap the player.

Right now `showGuide` creates the `GuideSteps` for the id and calls `showStep()` once. Whatever the first step says is what the player sees, whatever the board holds. The steps are fixed: one hand at (2, 4) with a rightward swap, one at (4, 1) with an upward swap, then a tip. If the board has no run to make at those cells, the demonstrated swap is refused. The guide only advances when a move ends, so nothing moves it forward. The existing test `LevelGuideStepsAdvanceAtEachMoveEnd` even opens on `withMove({"1 2 3 4 . . . ."})`, a single row where neither cell can produce the swap. It passes only because it drives `onMoveEnd` directly rather than making real swaps.

One option is to make every level-1 board fit the guide. That ties board generation to the guide's script and is brittle. Another is to drop the guide whenever any step fails, but that also discards the tip, which is still useful. Instead I'll add `advanceGuide()` on `BoardModel`. It calls `showStep()` in a loop. A step without a visible hand, such as the tip, is accepted at once. A step with a hand is checked against `possibleSwaps()`. The target cell is the right neighbour when `handState` is 1 and the upper neighbour when it is 2. Any other hand state counts as not a move. A rejected step is logged with its index and both cells, and the loop moves on. When `showStep()` reports the guide is over, `advanceGuide` returns false. `showGuide` calls it in place of the bare `showStep()`. The logic lives on the board rather than in `GuideSteps` because only the board knows which swaps are legal. Reusing `possibleSwaps` keeps "is a move" in one place.

Edge cases: if every hand step is skipped, the guide lands on the tip. A tap on the tip then has to end the guide, so `advanceGuide()` must return false and `isGuiding` must drop. If no guide layer exists, it returns false. The step index in the log is `stepIndex - 1`, because `showStep` has already advanced it. The move-end path probably needs to call `advanceGuide` too, so that a later step which became impossible is skipped. That still needs a look.

The existing guide test must now open on a board where both swaps really are moves, or it would only exercise the skip path. I'll write a `guideBoard()` helper. It fills columns with colours 4 to 6 in an `(x + y) % 3` pattern, where no two neighbours share a colour, so there are no runs. It then places colour 1 at (2, 4), (3, 5) and (3, 6), so the rightward swap completes column 3. It places colour 3 at (4, 1), (2, 2) and (3, 2), so the upward swap completes row 2. It prints rows from the top in the same text format the loader takes.

A new test, `GuideSkipsAStepWhoseSwapIsNotAMoveOnThisBoard`, uses the old one-row board. It should check both exact log lines, that the hand is hidden, and that `tipIndex` is 3. It should also check that `advanceGuide()` then returns false and clears `isGuiding`.

Separately, the piece type is being renamed from `Candy` to `BoardPiece` across the model, so the test locals and the loop over `promptedCandys` switch to `BoardPiece*` to keep compiling. Their behaviour is unchanged.